The same line-handling rules are written out several times. The byte order mark check, the test for which characters end a line, and the code that finds the whole line around a match position each appear in more than one place: the line finder, the line splitter and the file scanner. If one copy changes and another does not, the fast scan and the plain collection could number or cut lines differently. I want one definition of each rule used everywhere, with behaviour unchanged. A test should also confirm that included-file line numbers and their includers match between the two scans.

At the moment the LineFinder file has a private IsLineEnd in its anonymous namespace. The scanner file has an identical IsLineEndChar and its own LineAround. That function walks back from a position to the floor or to the previous line end, then finds the end of the line with detail::FindLineEnd. LineFinder::Next repeats the same backward walk inline. The byte order mark test, a check for the three bytes EF BB BF that sets the start to 3, appears in the LineFinder constructor, the LineSplitter constructor and ScanFile.

I'll put IsLineEnd and FirstLineStart as inline functions in the reader header, next to the line splitter documentation, since that is where the line-end rules are stated. LineAround moves out of the scanner into the line finder file and is declared in its header, so the scanner and Next share it. In Next I take the line from LineAround and work out start from the line's data pointer minus the text's data pointer. The new pos_ is start plus the line's size, which is the same end FindLineEnd gave before. Then the existing CR LF step still runs. One difference is that FindLineEnd now searches from the candidate rather than from start. The candidate lies inside the same line, so the result should not change.

The scanner's NextLeadingHash switches to the shared IsLineEnd, and its floor now comes from FirstLineStart. This should not change any output. The differential test comparing source sets will now also check each include's Line and IncludedBy. That ties line numbering in the fast path to the plain collection, which is exactly what drifting copies of these rules would break.